When a batched desktop write fails and the database has already thrown away more than the batch, the sync ends with the batch's raw error. This happens with psqlODBC's "Protocol=7.4-1", which rolls back the whole transaction on an error, and after a server deadlock rollback. A sync run with batching should then fail at the same record, with the same report, as a record-by-record sync. It must also never complete a table whose earlier writes were lost.

Today `SaveDesktopRun` tries the batch and, on any exception, calls `AbandonBatch`. If that throws, it rethrows the batch's error at once. Otherwise it restores `state.Counts` and redoes the run one record at a time. The trouble is that `AbandonBatch` only rolls back to the savepoint. When the driver or the server has already rolled back the whole transaction, that savepoint is gone, the rollback throws, and we report a generic batch error instead of the offending record. I am changing `AbandonBatch` to return a bool. When the savepoint cannot be used, it rolls back the transaction, begins a new one and returns false. It throws only if even that fails.

In the caller I restructure the code into an early return for the unbatched path. The catch block only captures the exception, and recovery runs outside it. After either kind of undo I still redo the run record by record, so the failing record is named exactly as in single mode. When the undo was not clean, though, the table's earlier writes are gone. So if the redo succeeds, I rethrow the batch's original error rather than let the table complete. A test should run the middle-failure comparison under PostgreSQL with ";Protocol=7.4-1" appended to the server string and expect the same log and outcome as batches of one.